When a channel's close goes out and the plug-in never answers it, the host still destroys the channel right away. This happens both when a channel is destroyed on its own and when the plug-in is unloaded. The plug-in may still be working on that channel, so freeing it underneath the plug-in invites crashes and misleading results.

A channel whose close was not answered should stay alive, with a warning logged. It should be destroyed only at unload, once the engine has been closed. Channels that closed normally should still be destroyed immediately.

Right now `destroy_channel` takes the channel out of the list and then calls `gone.reset()` with no condition. `unload` simply calls `m_channels.clear()` before it closes the engine. Either way, the channel object is destroyed whether or not the plug-in ever answered its close. The channel's destructor probably reaches the engine's channel destroy; I still need to check that. If it does, a plug-in task that is still holding the channel can touch freed memory.

I'll add a channel-level `settle()` that does three things. It closes the channel if the open was answered with success and it isn't closed yet. It returns true when the channel never got a close, or got one that was answered. It returns false only when a close went out and stayed silent. A `retire` helper on the plugin uses it: channels that settle are destroyed as before, and the rest are logged as "close not answered, kept" and moved into `m_kept` under `channels_mutex()`. `channels_mutex` is defined later in the file, so it needs a forward declaration. A channel that was refused or never answered at open has no close outstanding, so it is destroyed as usual.

I won't wait longer on the close, and I won't leak the channel forever. Instead I keep it until the engine itself is closed, because after that point the plug-in's tasks should touch nothing more. In `unload` I swap `m_channels` out under the lock and retire each channel outside the lock, since a close blocks. Then I close the engine. After that I swap `m_kept` out and clear it, and only then call the engine's destroy. The kept channels go even if the engine close was unanswered, because the plug-in is being torn down anyway.

The test plug-in needs a "deaf" channel id that never answers its close, plus a log line whenever a channel is destroyed. The test then checks four things: closing deaf1 fails; destroying it logs the warning; ch1 is destroyed at once; deaf1 is destroyed only during `unload`.